The windowed edition's 4:3 CRT mode (`--aspect`) and its handling of window resizes have no test. The picture should always appear at the largest whole-number scale of 720x540 that fits, centred, with pure black around it. This should hold when the window first opens on the 1920x1200 test screen and again after the user resizes it, both larger and smaller. Without a check, a regression here could leave the picture stretched, off-centre, stale after a resize, or surrounded by leftover pixels, and nothing would report it.

Today the `WindowEdition` fixture's `start` takes only a directory. It always launches the terminal executable with `--window -v`, with disk audio going to `audio.raw`, so every window test runs with square pixels. The harness can press keys, take screenshots and use the close button, but it has no way to change the window's size. So the path where the program reacts to a resize, marks the texture for rendering again and re-centres the scaled picture is never exercised. The CRT-aspect path is not either.

I am giving `start` a `crt_aspect` flag that defaults to false and appends `--aspect` to the argument vector, so the existing callers stay as they are. On the harness side I am adding a `resize` on `WindowProgram` that runs `xdotool windowsize` on the window id, in the same style as `press`.

The expectations are easy to work out. One CRT step is 720x540. On a 1200-row screen, twice that (1440x1080) fits and three times would not, so the window should open at 1440x1080. The window sits at 240,60, so I pick sizes that stay on screen. At 1680x1140 the picture should stay 1440x1080, centred at 120,30. At 800x600 it should drop to 720x540 at 40,30. The first case grows the window without reaching the next scale. The second shrinks it below the first scale. Together they cover both directions of resizing.

I check pixels rather than internal state, because the test only sees the window from outside. I also avoid comparing exact images, since the issue's text and any blinking would make that fragile. Instead, `count_pixels` walks a grid with a step of 3. It counts every non-black pixel outside the expected rectangle and every lit pixel inside it. Passing means nothing is lit outside and more than 1000 pixels are lit inside. A stretched, shifted or mis-scaled picture leaks outside the rectangle. A missing redraw leaves the inside dark or leaves old content at the wrong place.

Timing is the main edge case. The window manager applies a resize asynchronously, so `wait_for_size` polls screenshots until their dimensions match, up to 600 tries 100 ms apart. Even after the size matches, the program may not have drawn at the new size yet, so I poll again with the same bounds until the pixel condition holds. Only then, or once the tries run out, do I assert, which keeps the failure messages meaningful instead of flaky. I need `unistd.h` for `usleep` and `vector` for the argv. The test ends through the close button and waits for the program to exit, as the other window tests do.

This matters more right now because the window's "already shown, skip raster" bookkeeping is moving out of the window code into shared `VgaDrawn` helpers (`vga_drawn_same`, `vga_drawn_remember`, `vga_visible_blink`). A resize does not change the screen contents. So it is exactly the case where a mistake in that comparison, or in `needs_render`, could leave the window stale. The test should pin down that the picture really follows the new size. While I am in the tests, I am also rewriting one string construction in the viewer header test as `std::string("x").append(...)`. The expected text stays the same.